A desktop notification currently makes the program wait, for up to a few seconds, on the session notification service. If that service is slow or has stopped, the window freezes, or closing the program hangs. Notifications should be sent without holding the window or the program's end. A notice sent right before exit should still get a brief chance to be delivered.

Today DbusNotifier::notify builds the Notify message and calls bus.call with QDBus::Block and kCallTimeoutMs. It then returns whether the reply is a ReplyMessage. Every reminder therefore blocks the GUI thread until the service answers or the timeout runs out. The same block hits the unattended-close report at the end of the program. My fix is to make the Notifier interface asynchronous. notify returns nothing and takes a Done callback that runs once on the same thread. It runs at once when there is no session bus or the bus is not connected. Otherwise it runs later from the event loop, with false when the reply is an error, which includes a timeout.

I use asyncCall with a QDBusPendingCallWatcher. I could parent each watcher to the notifier itself, but that makes the notifier a QObject, and the interface is not one. Instead the notifier holds a plain QObject member, pending_, as the parent. Watchers still waiting are then destroyed with the notifier, so `done` never runs on a dead notifier. That matches the interface's promise that the callback does not run once the notifier is gone. I declare the destructor out of line to go with the new member. SilentNotifier has to call done(false). The exit-time report needs its own short event loop that waits for the answer, with an upper bound. Callers such as DailyCompanion also need a look to confirm they no longer use a return value. Tests should pin down that done runs exactly once and runs false without a bus. They should also check that destroying the notifier with a call pending runs nothing.